Once HalveGroundTruthFlows has run, its half-size output ends up in each ground-truth folder next to the real flows. Loading that folder's flows then counts it as an extra flow, so the ground truth no longer has one flow per pair and scoring breaks. The tool's output should be skipped when flows are loaded, with a message on stderr naming the skipped file.

Right now LoadFlowsOfFolder reads every ".flo" name that ListFilesWithExtension returns. That includes the half-size file HalveGroundTruthFlows writes, which gets the fixed name "gtflow_0_2.0.flo". HalveGroundTruthFlows currently builds that name itself with snprintf and skips it in its own loop. Other readers of the ground truth, like the scoring path, don't skip it, so they end up with one flow too many. I'll put the name in a single header constant, kHalvedGroundTruthName, and have LoadFlowsOfFolder filter it out. That way every caller gets the same view, and HalveGroundTruthFlows can just use the loader instead of keeping its own check.

The filtering happens before the resize, so us and vs shrink to match. The other names are moved into the list, not copied. The match is exact and case-sensitive, the same as the extension filter. Each skipped file prints a line "Leaving out <folder>/<name>: named like an output of HalveGroundTruthFlows, not taken as a flow". Tests should check that this line comes before any reader error, that the vector sizes leave the file out, and that running the halving tool a second time prints this line and produces identical output.